The remote-control test source has drifted from the project's code style. One Qt include sits out of alphabetical order, a few statements run past the formatter's line-length limit, and a couple of wrapped calls are broken in shapes the formatter would not produce. Running the formatter on it therefore produces a diff, which makes format checks noisy and hides real edits to this file in review. I want the file brought in line with the formatter's output so a format run leaves it untouched. No test's behaviour may change.

As it stands, the include block lists QThread between QElapsedTimer and QFile, so it is out of alphabetical order. The rest of the block (QDir, QElapsedTimer, QFile, the QJson headers, QRegularExpression, QTime) is sorted, so the formatter's include sorting would move QThread to just before QTime. Beyond that, some statements are written as single long lines. These are the connectToBus call inside PrivateSessionBus::call, the PlayProgramme call that asks for an unknown programme name, and the condition of the do/while loop that waits for the second bell. The makeHoliday call for the sports-day holiday breaks its braced initializer mid-list. The EXPECT_EQ that checks the second of the eye-exercise line is split across two lines, probably even though it fits on one. These lines were probably edited by hand without re-running the formatter afterwards.

Nothing here is a logic problem; it is purely layout. I'd rather run the project's formatter over the whole file than hand-wrap individual lines. Hand-wrapping tends to disagree with the tool on where breaks go, and the holiday initializer and the split EXPECT_EQ are in a non-canonical shape. I also don't want format-off markers around these spots. Nothing in them needs special layout, and such markers would only let the drift come back.

The resulting shapes are what I expect from the tool. The long assignments break after the equals sign with the call on a continuation line. The do/while condition breaks after the logical and, with the elapsed-time check aligned under the first operand. The makeHoliday call keeps the name on its own line and puts the eight-number date range on one line. The EXPECT_EQ collapses back onto a single line, because it now fits.

The edge cases are small but worth a thought. Reordering the Qt includes is harmless, since these headers don't depend on each other's order. Many lines carry Chinese string literals such as the "上课铃 ◆ 开始播放" log text and the error message for an unknown programme. Their visual width in an editor doesn't match how the limit is measured, which is another reason to trust the tool rather than my eye. I have to make sure no literal content changes in the reflow. That covers the expected error text "没有这个节目：无此节目", the log markers, the 30000 ms waits, the 200 ms sleep, and the `< 2` bound in the loop condition. The mid(11, 8) slice that pulls the time out of a log line must also stay as it is.

Other sources in the project are being touched at the same time, for example the settings and holidays pages and the command-line tests. They should go through the same formatter pass so everything is consistent. Whether their new lines already conform still needs a look when I run the tool across the tree. For this file, nothing outside it needs to change, because no identifiers, signatures or behaviour move.

No new test is called for. What matters is that the existing RemoteControl tests compile and behave exactly as before. StatusNamesTheNextStartAndPlayProgrammePlaysByName should still expect an ErrorMessage and the same error text for the unknown name. The file-replacement test should still wait for the second bell and compare its time against the last scheduled one. After the change, running the formatter in check mode on this file should report no differences, and that is the real acceptance criterion.